When a show runs without a sound device and the silence is rendered at 22050 Hz, the file length comes out a little shorter than the recording at the native rate, and the test that demands identical sizes fails. The test should allow for that small difference.

The test ShowRun.NoSoundDevicePlaysSilenceWithTheSameTiming reads three WAV files into wavs. It requires wavs[1] and wavs[2] to match wavs[0] in size exactly. It also checks that wavs[0] has non-zero bytes after the 44-byte header and that the two silent runs are all zeros. The third run uses 22050 Hz. A tick there is rounded to a whole number of samples at that rate, so the total runs slightly short, and an exact byte match can never hold. Forcing the sizes equal would mean padding output or changing the tick math, which is the wrong fix for what is really an overly strict test.

I keep the exact check for wavs[1] and relax only wavs[2]. I compare them as doubles with EXPECT_NEAR, using a tolerance of half a percent of wavs[0].size(). That tolerance is still tight enough to catch a real timing drift. I also add a short comment explaining why the 22050 Hz file is a hair shorter. The silence and non-silence checks stay as they are.